The app has new parent-facing features but no translated strings for them. These are changing the PIN, a lockout after too many wrong PINs, an edit-mode countdown, grid size settings, turning a button into a word or a folder that opens a page, and a speak preview in the button editor. The localization class needs accessors for these texts, including ones that fill in a number of seconds or a page name. That way every screen shows them in the user's language.

The localization class has two kinds of accessors. Plain messages come from the KALVO_MESSAGE macro, which uses the accessor's own name as the lookup key so the two cannot drift apart. Parameterised ones such as deleteFolderPages call text(key) and replace a placeholder. The new UI needs both kinds. The plain strings are changePin, pinOld, pinNew, pinRepeat, pinRules, pinMismatch, pinChanged, stayInEditMode, the settingsGridSize/Rows/Columns labels, folderOpens, newPage, pageName, speakPreview, folderOwnPage and pageGone. These all go through the macro block. Three strings carry a value: pinLocked and editEndsIn take an int and fill {seconds} with QString::number, and wordLeavesPage fills {name} verbatim, as deleteFolderPages does.

The header comments promise plain decimal digits whatever the locale. So I use QString::number and not a locale-aware formatter, the same choice parentGateQuestion's comment describes. The declarations go into the header next to their siblings. The translation catalogs probably need entries under the same keys, which still needs checking. Tests should compare against the accessor and not against literals: the guard test expects pinLocked(60) right after the lockout, then pinLocked(45) and pinLocked(25) as the fake clock moves on. That checks the number really lands in the placeholder.